The working state copies the orientation result into about thirty loose fields of its own, one by one, in the construction code and again in the robustness tests. Each copy can drift from the construction: a field can be forgotten, narrowed (the corner case is a 16-bit integer in the state but an int in the result), or left out, such as the horizon foot and rabatted eye that the drawing code still needs. The geometry layer also depends on the state header. The state should hold the construction whole, so grid, rectifier and drawing all read the same frame, and geometry should stand apart from the state.

Today `State` repeats most of `geom::Orientation` as flat members: `axisSlope`, `horizonSlope`, `pvx`/`pvy`, `pox`/`poy`, the corner fields, origin, edge slopes, mark tables, signs and the output size. A `store` function in the construction code copies them across one by one. The robustness tests carry the same copy in `stateOf`. Orientation keeps `pv` and `po` as `Point`s while the state splits them into x and y, so the two copies do not even share names. `cornerCase` is an `int` in the result and an `std::int16_t` in the state. Fields such as `horizonFoot` and `rabattedEyeV` never reach the state, so `drawConstruction` has to be passed the orientation separately.

The fix I want is for `State` to own one `geom::Orientation frame`, assigned whole when a construction succeeds and kept as it is when one is refused. Orientation has to move out of the orientation header into a small frame header that the state can include. Then geometry no longer includes the state, and the dependency runs only from the state down to geometry. I am also flattening `pv` and `po` into `pvx`, `pvy`, `pox`, `poy`, which matches the names the state and the drawing code already use. I could keep the `Point`s and adapt the readers instead, but every reader and the fuzz tests want addressable doubles.

That removes the bridge struct the grid took from the state, and the whole state the rectifier took. `gridInput(s)` goes away, and `gridSegments` takes the frame, the vanishing points and the area corners directly. The rectifier takes an input bundling the frame, the vanishing points, the calculation area and the image. `columnCount` and `rowCount` take the frame alone. Two helpers on the state, `vanishingPoints` and `calculationArea`, supply the non-frame parts, because H, V and the area still live in the state rather than in the construction.

In the tests, `stateOf` becomes a single `s.frame = o`. Every mutation of the construction in the fuzz loops now targets `s.frame.*`: oversized, infinite, NaN and negative sizes, truncated or cleared mark tables, and extreme values poked into marks and origin fields. The pointer arrays of fields to corrupt mix frame members with `s.fuox`, `s.fuoy`, `s.fuvx`, `s.fuvy`. Their lengths must stay 14 and 12 so the `d.integer(0, 13)` and `d.integer(0, 11)` indices stay in range. `expectGridWithinBounds` takes the frame and area corners instead of the old grid input, and `rectifyIfQuick` reads the size limits from `s.frame`. The finiteness checks use the flat `pvx`/`pox` names.

There are edge cases. Because the frame is now a copy that the tests mutate, corruptions must reach the grid and rectifier through the frame rather than through a separate snapshot, or the fuzzing silently tests nothing. Building the rectifier input after the mutations guarantees that. The `cornerCase` check of 1..4 now reads an `int`, so no narrowing hides a bad value. `oppCornerY` is still 16-bit in the orientation, as before. Keeping the frame after a refusal is a deliberate behaviour the state comment records; `constructionValid` still tells whether it matches the current points.

The tests should pin down that the reference row and the kernel rectifier still agree for mutated frames. They should confirm that grid segments stay finite, inside the area and within the mark tables, including the huge-frame case, where the count stays between 600 and the table-derived limit. They should also check that the full frame passes the finiteness checks after a round trip through the state. Elsewhere, drawing and saving code that read the old flat members still needs a look.